The copy job passes errors and the file under way to its display only as finished text, and it asks the display for its own error list. Displays that have no window should get the structured failure and phase instead. The run state, not the display, should own the error list.

Right now `Discarding_Display` overrides `Add_Error(entry, reason)` and keeps only the entry. It also overrides `Error_Count` and `Last_Error`, because the engine read them back. It did this in `Add_Unfinished_Folder`, to skip a second entry for the same folder. The engine now checks `state_->Errors.back().path` for that, and it reports through `Copy_Failure` and `Show_File(Phase, path)`. So this class has to follow the reshaped `Job_Display`, or it will not compile.

I override `Show_File` as a no-op, the same way `Show_Status` is discarded here. `Add_Error` takes the `Copy_Failure` and stores `Error_Entry_Text(failure)`, so the stored strings still come out of one shared formatter. `Last_Error` can go, since the engine no longer asks. I keep `Error_Count` as a plain member, without `override`. Code in this file probably still reads it, but I should confirm that. `Clear_Errors` still empties the list. A test should check three things: one stored entry per failure passed in, `Error_Count` matching that number, and `Clear_Errors` resetting it.